The message synchronisation and paging logic sits inside the command layer. It is mixed with the IPC-facing command helpers, and benchmarks and tests reach into several separate command headers to use it. I want the storage-side message logic to be its own module. The command layer should keep only the front-end entry points, so the code is easier to reuse and test without pulling in shell IPC.

Right now this benchmark includes command/message_paging.h and command/message_sync.h. It builds a command::MessageSyncState for the first sync and for the one-million-message full resync, and it drives command::sync_user_messages. Once the sync state and paging move into a message_store namespace, this file only needs command/message_command.h. That header still declares SyncMessagesParam and sync_user_messages, which now takes a message_store::MessageSyncState by reference. The state type in both places here has to change to message_store::MessageSyncState. The calls to command::SyncMessagesParam and command::sync_user_messages stay as they are.

I am keeping sync_user_messages as a command that forwards to the store. I prefer that over calling message_store::check_init_and_sync_messages_in directly. That way the benchmark still measures the path the front end takes, including the signed-in uid check. Other includes of the old headers in the tests and setup code need the same update. The benchmark's timing results should not move.